When the TabulatedFlux factory entry gets a negative integration_steps, it throws a bare invalid_argument whose message omits the offending value. It should report the value it got and fail the same way as the other background components' parameter refusals, so that callers can tell a refused setting from other errors.

Today the TabulatedFlux entry in Factory<Flux>::build_class_resolve_table reads integration_steps as an int and throws std::invalid_argument if it is negative, since sign extension would turn it into a huge step count. The message reads "integration_steps must not be negative!" and leaves out the value. Elsewhere, DarkCountModel, AfterpulseGenerator and the cosmic-ray theta_max check are moving to detail::Refused<std::invalid_argument> with the value formatted into the message. This entry is the odd one out.

I'll include Refusal.hpp and throw detail::Refused<std::invalid_argument> with format(...) naming the setting and the value, matching the num_channels wording. It still derives from invalid_argument (probably, given the template argument), so existing catch sites keep working. Zero stays accepted. I need to check that format is reachable in this file. A test should pass -1 and confirm that the exception is Refused, is still catchable as invalid_argument, and that its message contains "-1".